Shapes loaded from MFD figure data are not drawn correctly. A kind 3 shape should come out as a closed outline, with a final segment from its last point back to its first. A kind 1 shape must stay open. Dashed MFD lines should also be broken into short dashes with evenly spaced gaps rather than drawn as one solid stroke. These symbols make up the cockpit displays, so a missing closing edge or a solid line where a dash belongs is plainly visible to the player. I want this behaviour fixed and kept correct by a test.

The drawing routines for MFD symbols, mfdDrawShapes and mfdDrawDashedLine, end up emitting individual line segments through the global line hook in the current DrawTable. Nothing in the symbol tests checks which segments actually come out. So a kind 3 shape can lose its closing edge, or a dash pattern can drift, and nobody notices. I need to confirm in the drawing code how the shape kind is turned into the open or closed decision, because that is probably where the closing segment goes missing or gets added for the wrong kind.

Alongside whatever fix the drawing code needs, I want a test that captures the segments themselves rather than pixels. The cleanest hook is to swap CurrentDrawTable for a DrawTable whose globalLine callback reads GlobalLine.line and records its endpoints as text. That way the test never touches a real renderer. I save the previous table and restore it at the end, and I call ResetViewClip before and after, so other tests are unaffected.

To keep the coordinates readable, I set the clip window to 0..999 in both axes. I create a 1000 x 1000 viewport centred at 500,500 with mfdCreateViewport and select it. The recorder then subtracts 500, so the recorded values are MFD coordinates. The exact expected strings for the kind 3 triangle placed at 100,200 come from how the shape's points are scaled and placed at colour 7. I pin them exactly, so the test checks the closing segment and also the vertex order and position.

The kind 1 case only checks that two segments come out, with no closing one, which keeps it simple. For the dashed line from 0,0 to 30,0, I expect five three-unit dashes separated by three-unit gaps, ending at 27. That fixes both the period and how the tail is handled. The recorded lines live in a file-level vector, so I clear it before each call. The test also needs the hwacl tables, drawlist and viewclip headers, and I free the viewport at the end.